Today `velk-r7-cli new PROJECT` silently replaces whatever already sits at the given path. That includes a real project full of measurements, which the command overwrites with an empty one. The window asks before doing this, but a command cannot ask, so a mistyped path or a rerun script destroys data without warning. The command should leave an existing file, folder or link alone by default and fail with a message that names the path and explains how to replace it deliberately, with `--force`.

Right now RunNew takes the raw argument list, checks that there is exactly one non-empty argument, and hands its absolute path to `project.workflow.Create`. Create locks, replaces, writes and reopens the file, so anything already at that path is simply replaced. The help text even says so. Nothing stands between a wrong path and a lost project. The window guards this step with a question, and the CLI has no such guard.

I'll have the command take the parsed CommandLine so that it can declare an option, and I'll add a `--force` QCommandLineOption to the Command entry. Before calling Create, I check whether something is at the path. QFileInfo::exists alone is not enough, because it follows links and reports false for a dangling symlink, which Create would then replace. So the check is `exists() || isSymLink()`, and it covers files, folders and links that lead nowhere. Without `--force` the command prints an error that names the native path and mentions `--force`, then exits with failure. I compute the absolute path once and reuse it for both the message and Create. The usage and help strings need updating to say that an existing file is kept unless forced, and that forcing loses its measurements.

The refusal must not weaken the existing protections. With `--force`, the lock, the write-protection check and the size-limit failure should still refuse, so the existing lock and safety tests that call `new` on an existing project have to pass `--force` to keep testing those paths. New tests should cover several cases: a real project with readings, a non-project file, a dangling link and a folder. In each case a plain `new` must exit with 1, print nothing to stdout, name the path and `--force` on stderr, and leave the entry's kind, link target and bytes unchanged. A fresh path should still produce an empty project with no stderr output.